Building and checking cell keys in the cell table costs more than it should. For every part of every key, the code looks the row up again through the row table's per-row access and then takes the text of one column. Key writing and key comparison are on a hot path for large pivots. Assembling keys should be cheaper, and the keys produced must stay exactly the same.

Today partText takes a row index and, for a column part, calls DimNode::cutName on (*rows_)[row][part]. writeKey and keyEquals call it once per part of parts_[measure], so the row is located again for each part. The row table already offers rowIds(row) and text(column, id), so I can fetch the row's id pointer once per key and hand it to partText. partText then becomes a cheap lookup of the text by column and id. The kName part still returns layout_.measures[measure].name and ignores ids. I take ids from rows_->rowIds(row) in writeKey and from cell.keyRow in keyEquals. The header declaration changes to the new signature with a short comment. The stale partHash declaration goes too, since nothing uses it after this.

I still need to check keyHash. I should confirm that indexing ids by the part index picks the same column the old operator[] picked. It probably does, since rowIds gives one id per column in order. A test should show that writeKey output and keyEquals results are unchanged for keys mixing name and column parts. That includes a key where a column holds the total label, and the prefix-mismatch case where key is shorter than the expected text.